Moving addresses to Trash from the open list should mark that list as having unsaved edits, exactly as adding or importing addresses does. That way the close prompt and save logic see the edit, and a removal cannot be lost silently when the window closes.

Today the window keeps its own Changed flag, which is set in scattered places: AddAddress, the import report, and the send engine's addressesEdited signal. Close checks that flag. OpenList already owns the list, the database and the file, and it has MarkChanged, IsChanged and SaveBeforeLeaving. So the move to Trash belongs on OpenList too. It can call lists::RemoveSelectedToTrash and lists::MoveRowsToTrash with its own m_list, m_database and m_file, then mark itself changed. That is better than having each caller remember to flip a window flag. I also move the other setters and Event_Close over to m_openList.MarkChanged and IsChanged, so only one flag remains.

Edge cases. With no list open, the selection path reports NothingSelected and the rows path returns false. On the selection path, only a Removed result marks the list changed. An empty rows vector that succeeds returns true but does not mark it. Tests should pin down each case: no open list, a failed move, empty rows, and a real removal setting IsChanged.